When a large file is opened, its decoded text stays held in a local copy inside the open routine after the editor has taken it in. So two copies sit in memory until the window is shown. Peak memory should drop by releasing that copy first.

In OpenDocumentFile the file bytes are read, and editorTextOfFile turns them into a QString. The bytes are then cleared on purpose so a large file is not held twice. Then setEditorText receives the text as a copy. QString is implicitly shared, so that copy is cheap. But the editor probably converts or stores the text in its own buffer, so the local QString still owns the full decoded string. It lives on through emptyUndoBuffer, the Dirty reset and ShowDocumentWindow, until the function returns. For a large file that is a second full copy at the worst moment.

The bytes already get an explicit reset. I could do the same with a separate clear after the call. Handing the text over with std::exchange reads as one step instead: the editor gets the string, and the local is left empty. The temporary that was passed in dies at the end of that statement, before the window is shown. That needs the utility header. Behaviour for small or empty files stays the same. A test should check that the editor content matches the file after opening.